The module header writers take a bare class-base string and build a fresh ClassNames from it each time. Callers elsewhere already hold the derived names for the table. Generation should derive a table's class names once and pass them through. That keeps the "Module Name" line consistent with the class headers and files, and avoids rebuilding names in every helper.

Right now msGenObjectModHeader and msGenCollModHeader take a classBase string. Each builds ClassNames(classBase) locally and asks it for objectClassFile() or collectionClassFile() to fill the "' Module Name:" line. This file therefore needs model/namer.h. The callers, such as msGenCollFile, are moving to a TableNames that hands out classes() directly. If the headers keep taking a string, every caller has to keep the raw base around just for them, and the name gets re-derived a second way. I'll change both signatures to take a const ClassNames&. I'll build the line from objectClass() or collectionClass() plus a literal ".cls" suffix. That drops the dependency on the *ClassFile() helpers and the namer include.

This works only if objectClassFile() was just the class name with ".cls" appended. I should confirm that in namer before relying on it, because otherwise the emitted header text changes. Every call site has to be updated, including the object-class generator, which probably passes table.classes() too. A test should pin the exact "' Module Name: <class>.cls" output for both object and collection headers.